When the recordings directory is refreshed, a video can appear twice in the library list. This happens when one category folder under the selected directory is a link to another category folder, or reaches it some other way. Each category folder is scanned on its own, so the shared folder's recordings are listed once for every route that leads to it. Users then see duplicate entries in the library. One refresh should list each reachable folder's recordings exactly once, and self-linked folders should still be handled as they are today.

Right now `refreshVideoFileList` calls `getVideoFilesInDirectoryUrl` once for the root with recursion off, then once for each entry of `cardFolders()` with recursion on. Each of those calls builds a fresh `QSet<QString> visited` and hands it to the file-local `scan` helper. That helper keys on `canonicalFilePath()`, so a loop inside one subtree is caught. Two category folders that resolve to the same canonical directory are still each walked in full, because neither call knows about the other's visited set. This is the cause of the duplicates.

I want the visited set to live across the whole refresh instead of one call. The simplest route inside this file would be to thread a `QSet` through a new overload. I would rather move the extension check and the recursive walk out into a small `RecordingScan` object that owns the visited state. Then `getVideoFilesInDirectoryUrl` builds one for a single call and keeps its current behaviour, and `refreshVideoFileList` builds one and reuses it for the root and all the category folders. The constructor takes the root path. What `RecordingScan` does with that path is for me to settle when I write it. The isHidden, exists and avi/mp4/mov filtering must move over unchanged, so the `QSet` include and the anonymous-namespace helpers leave this file. `hasMp4Extension` stays here. The new source also has to be added to the build.

There is one edge case to check. Because the root is visited first without recursion, a category folder that links back to the root itself would then be skipped. That means the root's subfolders would not be reached through it. I need to decide whether that is acceptable or whether the recursive flag should matter when deciding to skip. Beyond that, canonical paths that come back empty are still skipped, and non-local URLs still return an empty list.

A test should build a temporary root with a category folder holding a recording. It should add a second category folder that is a symlink to the first, and assert that the refreshed list holds that file once. A second test should confirm that a folder linked into itself still ends the walk and lists its files once. A third should confirm that `getVideoFilesInDirectoryUrl` still returns the same files as before for plain recursive and non-recursive directories.